When the database writer replaces the MIB database, it has to read back or re-walk what it just wrote so it can bind the companion file (size and digest) and count the nodes. Writing a large database should instead report those facts directly, without the extra pass. A test should confirm that what the writer reports matches the companion's own binding of the file.

Today write_mib_file takes only a path and a tree and returns 0 or 1. The caller that builds the database walks the tree again through its own count_nodes to get the node count. To bind the companion, it also needs the file's size and its Digest64, which probably means hashing the file a second time. The writer already sees every byte and every record it emits, so it can return size, digest and node count in an optional out-parameter. Defaulting that parameter to null leaves existing callers unchanged.

The risk is that the writer's digest could drift from what bind_database computes over the file. The test therefore writes the deep tree used in this test case, with its long peer lists and the deepest allowed chain. It then binds the file through the companion code, checks that the binding equals the written size and digest, and checks that nodes is 200000 plus the 127 deep levels.